When replaying captures, SetEndpoints still formats the server and client port text for every segment with payload. The addresses are already reused from the last segment when the ends repeat, and the memo's comment says that formatting the ends of every segment was a twentieth of a replay's time. Segments of one conversation arrive in runs with the same ports too, so that repeated formatting is wasted work. The ports should be reused the same way as the addresses, and the frame values must stay exactly as they are now.

Right now SetEndpoints calls FormPort for SV_Port and CL_Port unconditionally, before it looks at the memo. It then checks whether the memo is valid and holds the same server and client addresses. If so, it copies the cached IP texts and returns. If not, it formats both addresses and stores them in the memo. The memo records only the addresses, so the port half of the formatting cost is paid on every segment, even within a run.

I'll add serverPort and clientPort to EndpointMemo, along with 8-unit SV_Port and CL_Port text buffers. In SetEndpoints, the full fast path is taken only when both addresses and both ports match. It then copies all four texts and returns. There is also a case where the addresses match but a port differs, for example a new connection between the same two hosts. In that case I still copy the cached IP texts and format only the ports, and I don't fall back to formatting everything. After that the memo is refreshed with the new ports and all four texts.

Edge cases matter. A memo of nullptr must keep working with no caching at all. The buffer size of 8 must match whatever FormPort writes into the FrameValues port fields, and that still needs a check. One test should replay a run of segments, including responses where source and destination swap, and check that the port texts match a fresh FormPort each time. Another should change only one port between the same hosts and confirm the port text updates while the IP text stays correct. A third should cover a memo that is not yet valid, whose default ports are 0.